The "Processo:" group at the top of the plan/benefit base form is built and wired by hand inside the form. That means the form itself holds the whole process → plan → regime → indexer cascade: the filter, the regime and indexer lists, and the resolved plan code. The cascade should live in its own reusable piece, so other screens can offer the same selection without copying it. The form should keep its current behaviour and the same widget names.

Right now the constructor of TfrmBasePlanBen builds the group "grpProcesso" by hand. It lays out cmbProcessos, cmbPlanos, cmbRegimes and cmbIndexador on a grid, together with the labels and the read-only txtPlanoAtivo. It then connects each combo's activated signal through ExecutaProtegido to the matching Click slot. The class also keeps the cascade state privately: filtro(), preencheIndexadores(), mostraAtivo(), m_regimes, m_indexadores and m_plano. It even has the odd `escolhido` flag on cmbIndexadorClick. None of that is about plan values; it is selection logic tangled into a form. I am moving it into a CascataPlanos group widget that owns the combos, the labels, the lists and the chosen plan. The form keeps public pointers aliasing the group's widgets, so existing code and lookups by object name keep working. CodigoPlano() becomes an out-of-line call that asks the group.

The form still has two needs from the cascade. It must finish the pending row edit before the selection changes, and it must reload the row once a plan is chosen. I give the group two callbacks for this, antesDeMudar calling TerminaEdicao() and aoEscolher calling carregaLinha(). Signals would also work, but callbacks keep the ordering explicit. The form's own signal hookups go away, since the group wires its combos. The cmb*Click methods stay as public entry points, and cmbIndexadorClick loses its parameter. Callers passing a bool need a look. A test should check that picking each combo edits-then-reloads in that order, and that CodigoPlano() is 0 when nothing matches.